The delta scale stops at magnitudes of 1E-12, so smaller weight deltas all pile up against its left end and cannot be told apart. The scale should reach two decades further down, to 1E-14. The window also needs a little more height for this.

Right now the delta scale spans |delta| from 1E-12 to 1E0, with delta_lowest_decade at -12 and delta_highest_decade at 0. delta_position clamps at the ends, so every nonzero delta below 1E-12 lands at position 0. I want to lower delta_lowest_decade to -14 and update the comment so it still matches the bounds. The other option is rescaling or normalising deltas before they reach the scale, but that would hide their real magnitudes. Moving the lower decade keeps a fixed, readable axis. The highest decade stays at 0.

Adding two decades means more ticks or labels under the scale, so I am making view_size taller, from 900x560 to 900x600, with the width unchanged. The Layout computation and any drawing that assumes 560 still need a look, in case they have hard-coded positions. Tests should check that a delta of 1E-14 maps to 0, that 1E0 maps to 1, that values in between move along the scale monotonically, and that zero or non-finite values still give no position.